The per-walk state in the index-application code (the struct every step helper shares) has cryptic or Portuguese field names: `v`, `ultimoTipo`, `divisaoPendente`, `fatorAberto`, `dataAberta`, `codigoAberto`. The surrounding helpers are written in English, so the mix makes the division/close-out logic hard to follow and review. I'd like the state fields given clear, consistent English names, with a short note on what the state holds. Behaviour must not change at all: the same results and the same calculation-memory text, including its Portuguese messages and kind names.

The `Walk` struct carries everything `AplicaIndices` and its helpers share while stepping through a calculation table. It holds the running amount `v` and the kind of the last non-conversion line in `ultimoTipo`. When a MULTIPLICADOR or MOEDA line divides, the open stretch goes into `divisaoPendente`, `fatorAberto`, `dataAberta` and `codigoAberto`. The helpers `divide`, `multiply`, `addPercentage`, `convert` and `stepLine` have English names and comments, but they reach into those Portuguese fields. A reader has to translate every line to see that `divide` opens a stretch and `multiply` closes it. The single letter `v` is the worst case, because it is the value every step line prints.

The work is a pure rename plus a comment on the struct. The new names are `value`, `lastKind`, `divisionOpen`, `openFactor`, `openDate` and `openCode`. The comment will say the struct is the state of one walk: the running value V, the kind of the last value line, and the index-number stretch that a division opened and has not yet closed. Every use gets the new names. That covers the `formatText` call in `stepLine`, the three open-stretch assignments in `divide`, the results of `dividedBy`/`multipliedBy`/`withPercentage`, and the `lastKind != "MOEDA"` check in `convert`. It also covers the `lastKind` update for non-conversion lines, the branch choosing between `divide` and `multiply`, and the percentage branch that first closes an open stretch with its own opening factor. Finally, it covers the close-out after the loop and the returned amount.

I am keeping the scope tight on purpose. The string values the code compares against stay exactly as they are: "MOEDA", "MULTIPLICADOR", "PERCENTUAL", "TAXAJURO" and "MENSAL". They come from `kindName` and `periodicityName`, so they are data, not identifiers. The memory lines stay in Portuguese too ("Divide por:", "Multiplica por:", "Soma Perc.", "CONVERSÃO", "Resultado", the "Erro !!!" messages), because that text is what users see. `AplicaIndices` keeps its name since it is probably called from other files. Its parameters and locals (`tabela`, `memoria`, `dataCalculo`, `mesCheio`, `dataOrigem`) are left for now rather than widening the change. `Walk` and the helpers sit in an anonymous namespace, so the rename cannot leak past this file.

The risky spots are the paired uses where a slip would change behaviour silently. `divide` must still set `divisionOpen` to true even when `dividedBy` fails, and `multiply` must still clear it even when `multipliedBy` fails. `convert` must still skip the division when the last kind was MOEDA. `openDate` must still hold `lastDayOf(date)`, not the raw date. The close-out after the loop must still use the outer `symbol`, while the percentage branch uses `line.symbol`. A guarded `addPercentage` still writes an error line, and an unguarded one still throws `std::overflow_error`. None of this logic changes; I only need to confirm each use maps one-to-one.

Alongside this, a few other files gain an explicit include of `data/data_module.h` or a forward declaration of `DataModule`. Those touch header dependencies, not this walk. I'll build the whole project to make sure nothing else referred to the old field names. I expect nothing does, given the anonymous namespace.

A test should show the output is identical, both the returned amount and every memory line. Four tables are worth running. A single MULTIPLICADOR line must be closed at the end with its own factor and yield money, not money divided by an index number. A division followed by a percentage must show the implicit "Multiplica por:" close using the opening code and the month-end date. A MOEDA line followed by a conversion must not divide again. A division that fails must still leave the stretch marked open.